The options form header and the other sources do not follow one consistent layout. Line wrapping, initializer-list style, include grouping and trailing blank lines vary from file to file. Reformat them to the project's agreed code style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this header the member declaration list for the options checkboxes (chFileListAllowRowMoving through chKeepFolderStructure) is wrapped at a narrower width than the style now in use, and the file ends with a stray blank line after the closing brace of the class. The source files follow the same pattern. The constructor initializer lists put commas at the start of lines, the namespace-closing comments have the wrong spacing, and the includes are mixed, with ui/ paths scattered among core/ ones and some quoted bare file names like "AutoTextCombo.h". This is probably just inconsistent manual formatting rather than a tool run across the whole tree.

I'll apply the formatter's settings uniformly instead of hand-fixing single spots, so that later edits don't reintroduce drift. That means rewrapping to the wider column limit, moving to trailing-comma initializers, and sorting includes with full paths. One include now points to core/reports/OptionsRules.h instead of core/windows/, and I still need to check that this header really lives there. Nothing semantic may change. The only meaningful test is that everything builds and behaves as before, with the checkbox list and its connect loop still in the same order.